The runtime unit tests include a randomized sweep over `write_double`: hundreds of thousands of random doubles and integers on every run. It makes the ordinary test run heavier than it needs to be, and it is not a good fit for a fast, deterministic unit suite. I want the suite to keep only the fixed, explicit double cases, with no leftover dependencies from the sweep.

`RuntimeDoubleRandom.ReadBackExactlyAndWholeNumbersAreTheirDigits` seeds an `mt19937_64` with 12345. It reinterprets 200000 random 64-bit patterns as doubles and skips the non-finite ones. Each value is written with `write_double`, parsed back with `strtod`, compared bitwise, and the text must contain a '.' or an 'e'. It then converts 100000 random signed integers and checks that each prints as its `to_string` form plus ".0". That is a lot of work for every unit run, most of all in debug or sanitizer builds. The parameterized `DoubleCase` suite already pins the edge cases explicitly: 2^53+2, quiet NaN and negative infinity mapping to "null". So I am dropping the sweep rather than lowering its iteration count, which would keep the cost while giving vaguer coverage. If the round-trip property should still be exercised, a separate fuzz or long-running target is probably the better home, and whether one exists still needs a look.

With the test gone, `<random>`, `<cmath>`, `<cstdlib>` and `<cstring>` look unused. Before dropping them I need to confirm nothing else in the file calls `memcpy`, `strchr`, `strtod`, `isfinite` or `memcmp`, so the build does not silently depend on a transitive include. `<limits>`, `<string>` and `<cfloat>` stay, since the remaining cases use `numeric_limits` and strings. No new test is needed. The existing `DoubleCase` instantiations must still build and pass.